When a folder and the root "/" are dropped together, the root now becomes a worklist item with an empty name. An item without a name can be neither renamed nor kept in a journal. The root should be left out, and the user should be told which path was skipped.

Today a drop of a folder and "/" puts two items in the worklist. The folder becomes an item named by its own name in its parent, which is right. The root becomes a second item with folder "/" and an empty name. The existing test folderAndRootAreItems even pins this down, expecting LastIndex 1 and Names.at(1) empty. Such an item cannot be renamed by name, and the journal cannot record it. Keeping it silently invites a failure later in the run, so it is better to refuse it at the drop and report it.

The drop path in takePaths already refuses paths whose bytes do not survive decoding. The root belongs with the other refusals there. The user should be told through the platform's OK prompt. I rename the test to folderIsAnItemRootIsLeftOut. It should check that LastIndex is 0 and that the folder item keeps its name and parent folder. It should also check that exactly one OK prompt appears and that its text ends with "\r\n/", so the refused path is listed on its own line.